The check that each baseline program loads an OpenMP runtime only where it uses one is built privately inside the serial baselines test file. It runs readelf, parses the NEEDED entries and matches runtime library names, all in that one file, so no other test can ask the same question. Its cases are bare string/bool pairs, which read poorly in failure output. The question "which libraries does this program need, and is one of them an OpenMP runtime" should be answerable anywhere in the suite. Each case should print as a readable statement of what is expected.

Today `needed()` in this file builds a `suite::Launch` for `suite::config::kReadelf` with `-d -W` and the program's path, runs it, and collects the bracketed name from every line containing "(NEEDED)". It reports a nonzero readelf exit and an empty result through `EXPECT_*` from inside the helper. `is_openmp_runtime` then matches each library against the prefixes libgomp, libomp and libiomp. The `Linking` fixture is parameterised on `std::pair<std::string, bool>`, and the test unpacks it with a structured binding. None of this is specific to serial baselines. Other tests probably want to know whether a build links a runtime, and copying the readelf parsing would leave two parsers to keep in step.

So I am moving the parsing into the shared child helpers as `suite::needed_libraries` and adding `suite::loads_openmp_runtime` beside it. There the failures become `std::runtime_error` rather than gtest expectations. A shared helper should not depend on being called from a test body, and an uncaught exception inside a test is still reported as a failure, so nothing goes silent. The runtime-name matching needs to keep the same three prefixes when it moves, and I still need to check that it does. Once the logic leaves this file, it no longer needs `<algorithm>`, `<sstream>` or `suite_config.hpp`.

For the parameter I am replacing the pair with a small `LinkCase` struct holding `program` and `runtime`. I am also giving it an `operator<<` that prints, for example, "serial_sum loads no runtime". That way gtest's parameter printout says what is being asserted instead of showing a raw pair. The assertion becomes a single `EXPECT_EQ` between `loads_openmp_runtime(c.program)` and `c.runtime`. On failure it streams `PrintToString(needed_libraries(c.program))`. gtest only evaluates that message when the comparison fails, so readelf runs a second time only in the failing case, which is acceptable for a diagnostic.

The cases must stay exactly as they are: vector_formula and serial_sum link no runtime, while serial_sum_fifty and greet_ids do. The test should keep pinning down both directions, so that a stray runtime dependency in a serial build fails just as loudly as a missing one in an OpenMP build. A failure should still list the libraries actually needed.